Every catalogue list window needs the whole bundle of application forms just to open its one editor. That ties each list to every other window and makes it hard to build or test a list alone. A list should depend only on the editor it actually uses.

Today CatalogueList takes a Forms& in both constructors and keeps it as m_forms. The comment says a list opens its editor through it. The subclasses do exactly that. TForm5 reaches for *m_forms.Form2, TForm8 for Form9, TForm3 for Form7, and TForm26 for Form29. So each catalogue carries a reference to every window in the application but uses a single one. The base class itself never needs Forms at all. I could keep Forms in the base and add an accessor, but that preserves the coupling. Instead I'll drop Forms from CatalogueList entirely, along with the forward declaration and the member, and have each subclass take its concrete editor by reference and hold it as m_editor.

TForm26 is different: its editor TForm29 works over TForm26's own item dataset. So TForm26 makes and owns that editor through a unique_ptr rather than receiving it. The hour-paid windows TForm25 and TForm24 also lose Forms. They take the workers and groups pickers directly, with TForm25 owning its TForm24. Whatever builds these windows, probably the Forms setup code, still needs a look so that it passes editors in an order that makes them exist first. Tests should check that add and change configure and open the injected editor, with Tag set to 1 or 2 and the title set. They should also check that TForm26 restores the record position after its owned editor closes.